Several test sources don't follow the project's formatting style. Their lines run well past the column width the rest of the code keeps to, and their includes are out of order: the header under test sits among the other project headers instead of first, and those headers aren't alphabetical. This makes the tests noisy to diff and likely to trip the formatting check. The tests should be brought into line with the style, with no change to what they test or how they behave.

In the generator test, the include of the generator header sits in the same group as the other project headers rather than on its own at the top. The random header also comes before the board units header, which is out of alphabetical order. Several statements are long single lines, wrapped only where a wider limit forced it. These are the parameter list given to INSTANTIATE_TEST_SUITE_P for the Generated suite and the EXPECT_EQ on the "The digits on the grid have …" message in Menu.NewPuzzleAndCount. The generate command-line test has the same kind of overlong lines: the shell command string built in shell(), the --seed overflow case, and the expected usage text on stderr. The likely cause is that the formatter settings are narrower or more particular than the code they were applied to, and these files were never re-run through it.

I want to run the project's formatter over the affected test files rather than edit them by hand. That keeps the result identical to what the check expects. Widening the configuration to fit these files would instead push the inconsistency onto every other file. With main-header detection, the generator header moves first, on its own line. The remaining project headers are sorted, so board/units.h comes before generator/random.h. gtest and the standard headers keep their groups.

There are a few things to watch. In shell(), the string literals must stay adjacent around the QUORLEN_GENERATE and QUORLEN_SOLVE macros so that they still concatenate. The formatter should only break between tokens and never inside a literal, so every message and usage string stays byte-for-byte the same. The Row values and their order must stay the same so the parameterized test instances are generated as before. No new test is needed; the existing suites should still pass, and the format check should come back clean on these files.